When a system file is read, the long-names extension record gives short name / long name pairs. Today a variable is renamed only if its name matches the short name in the record exactly. If a writer pads the short name with trailing blanks or uses different letter case, the variable keeps its short name. Names should be matched the way they are everywhere else: trimmed and case-insensitive.

Right now, ReadRecord in SFExtensionExtNames collects the pairs and hands them to RenameByPairs. That helper looks each dictionary name up with a lower_bound over the pairs and renames only when it->first == name, which is an exact comparison. A short name like "age" or "AGE   " in the record therefore never finds the variable AGE. The rest of reading treats names by their key, which is trimmed and upper case, so this record is the odd one out. The string-extension and very-long-string handlers need the same treatment, since they look variables up by name as well.

I'll leave RenameByPairs alone rather than bend it to keys, because its comparison is against the plain name. Instead I'll add a small RenameByKeys that builds an unordered_map from NameKey(short_name) to a pointer to the long name. It then looks up each variable's NameKey(). The long name itself stays as written. When several pairs share a key, emplace keeps the first, which gives the "first pair wins" rule. A variable whose name already equals the long name is left untouched. Tests should pin down matching on lower-case and blank-padded short names, the first pair winning when keys collide, and variables with no matching pair keeping their names.